The bell's schedule, playback and tick handling currently live inside the main window. As a result, a nightly reload that fails pops up a message box that waits for a click, and ringing depends on the window. The bell should run on its own, and failures that happen unattended should go to the tray and to the program's output rather than to a modal box.

Today MainDialog builds everything itself. It owns the PCM and MCI players, Playback and the BellEngine. It connects the optional TickDriver to its own onTick and starts the ticks. It also reads the season and day type from the program folder and adds its own tray icon. Any nightly reload error goes through the prompts, which means a box appears. I'm moving the ringing state into a Bell object that takes the folder and clock. BellApp will connect the TickDriver to Bell::onTick and start ticking before the window exists, so the bell keeps ringing while a start-up message waits. Bell's unattendedNotice signal goes to BellTray and qWarning. The tray becomes a separate object that the window attaches to. MainDialog then only takes Bell& and prompts.

Every caller has to change, this accelerated-day bench included. It now builds a Bell from the work folder and clock and passes it to the window. Tests construct through a StandaloneWindow helper. Those tests should check that a failed nightly reload adds no prompt messages and emits exactly one notice. They should also check that a missing database gives a single message rather than the "all done" message as well.